The monitor window's event list is moving from a QTreeWidget to a model-backed table view. The device-loss test still reads the list through QTreeWidget calls such as topLevelItemCount and topLevelItem(...)->text(...), so it no longer fits. The test must keep checking the same two logged rows, the Start and Error events with their descriptions, through whatever view the monitor now exposes.

In MonitorEndsWhenTheDeviceGoes, the test takes Monitor().m_eventList as a QTreeWidget. It asserts there are exactly two top-level items. Row 0 must have "Start" in column 1 and the restart-on-network-activity text in column 2. Row 1 must have "Error" and the "no answer from the coordinator" text. Once m_eventList becomes a QTableView, none of those item APIs exist.

Rather than reach into a concrete model type, I'll read the list as a const QAbstractItemView. I'll go through the shared RowCount and CellText helpers in the GUI test support, which query model()->rowCount() and model()->data(index).toString(). That keeps the test independent of the exact view or model class. It also matches how the other monitor tests and Rows() are being rewritten.

The include moves from QTreeWidget to QTableView. The assertions stay the same: exactly two rows, the same column indices and texts, and the other checks on the session, close count, written bytes and the clock advancing by 5000 ms. A count of zero must still fail the ASSERT before any cell is read.